Asking the outcome journal whether it is writable forces the empty line all the way to disk on every call, so each check costs a full flush. The check should stay cheap while still saying no when the disk is full or a recent flush failed.

Today Writable() opens the journal if needed, appends an empty line and then calls flush(lock, true), so every check waits on a forced flush. Probably that flag makes the flush happen at once rather than with the usual gathering. The point of the check is only to catch a disk that cannot take records. A full disk already refuses the append itself. A failing disk shows up as failed flushes, which the class counts in m_flushErrors. So I drop the forced flush and instead compare m_flushErrors against a new counter, m_checkedErrors, holding how many failures Writable() has already reported.

I keep it separate from m_reportedErrors so that Ready() and Writable() each learn of a failure on their own. I update the counter before calling ensureOpen, so a failure is reported once even if opening also fails. The header comment needs to match the new meaning. A test should check that after a failed flush Writable() returns false exactly once and then true again, and that a refused append still returns false.